The shipped level data and the play tests need to know which face the room's deal gives each slot. Today only the room game knows this, and it decides it inside the deal. Anything that wants to play a dealt level ahead of time, such as the level generator or a test that clears a level with a simple player, cannot foresee the faces. A way to predict the deal from the same seeded draws is wanted, along with a test proving the prediction matches the real deal.

The room game deals the tiles of the current level. With a given random source, each slot in the level's slot order gets a tile image whose tag carries its column, row and face. Generator code and tests outside the game want to replay that deal without building a RoomGame. So I'm adding a free function, DealtFaces, in the level-play header. It takes a tile count and a random source and returns one face per slot, drawing from the random source exactly as the deal does. The risk is drift: if the deal's draw order changes, the foreseen faces silently stop matching the room.

The test in this file pins that down. It writes a small level of 40 slots on a flat 8 by 5 grid at z 0, with columns and rows at 2 + 2·x and 2 + 2·y. It then deals it through RoomGame with SeededRandom(21), starting the game with NewOrEndGame(1). Separately it calls DealtFaces on a fresh SeededRandom(21). For every slot k, the tile at TileOrder[k + 1] must sit at places[k] and show faces[k], and the sizes must agree first. Using two independent generators with the same seed makes sure the function consumes draws just as the deal does. It does not rely on shared state. Checking the column and row as well confirms that TileOrder maps slots to images in layout order, which the face comparison depends on.